The `seleccionar` command of brivo2-datos only accepts a node in `--fila` written with slashes ("5/12/30"). The new moodle command and the tree listing write node identifiers with commas ("5,12,30"). Users copying a node from one command to the other get a usage error. `seleccionar` should accept both forms and treat them as the same node.

Today LeerFila splits the four colon-separated parts of a `--fila` and then splits the first part, the node path, on '/' only. So "2,2" comes out as a single identifier that fails to parse as a number, and the row is rejected as badly written. The simplest fix is in that one place: before splitting, replace every comma in a copy of the path with a slash. Then "2,2" and "2/2" produce the same id list, and a mix of both separators is also accepted. I'd rather not add a second parsing branch. f.Camino still keeps the text exactly as the user typed it. The check that allows at most three identifiers and the number checks stay as they are. The help text also needs a line saying "5,12,30" is accepted too.

The test should run `seleccionar` twice with the same semilla and `--similitud`, once with "2/2" and once with "2,2". The slash run must not end in a usage error (exit code 2). Both runs must return the same exit code and the same document numbers, and the list must not be empty, so the check doesn't pass trivially.